Teachers can mark a student's note as a 亮点 (highlight), but they cannot mark one as a 待改进 concern. Generated comments therefore never raise a point a student should work on. Teachers want to flag concern notes and have each comment say one of them gently, asking a younger child and reminding an older student. Generated comments also draw only from the bands' own lines, so the stage library's alternate sentences should join the pool. That gives more variety and fewer sentences shared across the class.

Today ClassFolder can set a note's highlight but has nothing like it for concerns. generate builds a Composer straight from m_libraries with a clock seed. The rules passed to it hold only the length target, highlightsByName and the data sentences. The libraries are rebuilt in two places, open and changeStage, from libraryDirectory. I add setNoteConcern, which runs through changeNotes the same way highlighting does, so the windows hear of the change. compositionRules then carries concernsByName and the current stage, since the stage chooses whether a concern is asked or reminded.

The alternates live in the same stage directory, so I load them in one helper, useLibrariesOf. Both open and changeStage call it, and a stage switch then cannot leave stale alternates behind. Composer construction moves into a public composer() that deals m_alternates. Other callers, probably redraw or recompose in the UI, then get the same pool as a full run. Tests should pin down three things. A concern note toggles and persists. A stage change swaps the alternates. The rules report the stage's framing.